The test's helper for building the expected checked-database list constructs it by hand from kDatabases. Other tests probably need the same expected list. The shared test support code should provide one way to build it, so expectations stay consistent and the list type is declared once.

Right now Checked walks kDatabases and pushes a CheckListItem for each name, marked checked when the given names contain it. The result is a plain std::vector<CheckListItem>. Each test file that needs an expected list of this kind probably repeats that loop. I want to move the construction into the shared test support code, under a fixtures::Databases function that takes the full list and the checked names, with a DatabaseList type. Checked then becomes a thin wrapper.

I am keeping Checked, not replacing its callers, so the call sites in this file do not change. What matters is that the shared helper keeps the same behaviour. It must keep the order of kDatabases, emit every database whether checked or not, and ignore names that are not in the list. DatabaseList should probably alias or match the vector type so comparisons against what the code under test produces still compile and still print through the Qt printers. The new support header has to be added to the test build, and the existing assertions should pass unchanged.